The column-graph source does not follow the project's line-width formatting. A condition in `MapKeys` and two `std::partition_point` calls in `Joined` are wrapped more narrowly than the configured column limit allows, which is probably why the formatter flags the file. Reformat them to match the style without changing behaviour, so format checks pass and diffs stay clean.

In `MapKeys`, the early-return guard checks the key axis pointer, its horizontal orientation, linear scale, that the range is not reversed, and that the range size is positive. Its last two clauses are split across two lines even though they fit on one line at the project's column limit. In `Joined`, each of the two `std::partition_point` calls puts its lambda body on its own line. The first finds the first element whose floored pixel X is not below `first`; the second, starting from `from`, finds the first whose floored X exceeds `last`. The formatter would rather break after the opening parenthesis and keep each one-statement lambda on a single line.

This is a whitespace-only reflow. I keep every comparison exactly as it is: `< first`, `<= last`, and the negated `size() > 0`, which also rejects NaN. I do not try to fold the two searches into `std::equal_range` or change the logic in any other way. No other code needs to change. A test does not need anything new, so the existing tests should pass as before, and running the formatter on this file should leave it unchanged.